When no speech voice is available, the voice switch is greyed out and a label below it gives the reason. Hovering the greyed switch shows nothing, though, so anyone pointing at it gets no hint. The reason should also appear as a tooltip on the switch while the switch is unavailable, and no tooltip should appear once a voice exists. Separately, the window and the entry form ask the system for its message font in a form that only Vista and later accept. On older NT releases the controls can end up with the wrong face. The font should be right on every supported Windows.

Today MakeControls fills a NONCLIENTMETRICSW with cbSize set to sizeof(metrics) and builds both the controls' font and the bold verdict font from lfMessageFont. AskForm does the same for its dialog. That full size includes iPaddedBorderWidth, which only Vista and later accept, so on earlier NT releases SystemParametersInfoW fails. The record stays zeroed and CreateFontIndirectW gets an empty LOGFONTW. I want one function next to AskForm, declared in its header, that passes the size up to iPaddedBorderWidth, which every release takes. If the call still fails, it falls back to the face of DEFAULT_GUI_FONT. MakeControls and AskForm then both call it instead of repeating the lookup.

The tooltip comes next. Refresh already enables IDC_VOICE only when voice.speech is non-null and writes voice.why_not into IDC_VOICE_WHY_NOT. The obvious move is to make the switch itself the tool with TTF_IDISHWND. That fails exactly when it matters: a disabled window gets no mouse input, so the tooltip's subclass would never see the hover. So I register the tool on the main window with uId IDC_VOICE and a rectangle, with TTF_SUBCLASS so the tooltip watches the main window's mouse messages itself. TTS_ALWAYSTIP lets it show even when the window is not active, and a max tip width of kControlsWidth lets long reasons wrap.

A rectangle tool must follow the layout. PlaceControls walks x and y down the column, so just before place(IDC_VOICE, kLabelHeight) I send TTM_NEWTOOLRECTW with {x, y, x + column, y + kLabelHeight}. That is exactly the strip the switch is about to occupy. The TOOLINFOW record is built in one small helper so that add, move and update all use the same hwnd/uId pair. Its cbSize also needs care. Without a manifest asking for comctl32 version 6, the program loads version 5, which does not know lpReserved and may reject the full size. I therefore use offsetof(TOOLINFOW, lpReserved), which needs <cstddef>.

In Refresh I convert why_not with WideOfUtf8 and point lpszText at the string's buffer. The tooltip copies the text, so a local is enough. I send TTM_UPDATETIPTEXTW only when there is a reason, and then TTM_ACTIVATE with whether the text is non-empty. When a voice exists the tooltip is simply switched off rather than given an empty string, and the switch shows nothing on hover. The tool is first added with an empty string, since Refresh is what supplies the real text.

Edge cases: MakeVoiceTip runs near the end of MakeControls, so the tips handle exists once the controls do. Whether PlaceControls or Refresh can run before that still needs a look. If they do, SendMessageW to a null tips handle would just fail and do nothing, and BingoWindow gains a tips field defaulting to nullptr. The tooltip window is owned by the main window, so it should go away with it, but the teardown path is worth checking.

A test should pin down three things. With no voice, the tool on IDC_VOICE carries exactly the why_not text and its rectangle matches the switch's client area after a resize. With a voice, the tooltip is inactive. The message font is also worth checking: it should come back with a non-empty face name, so the fallback path is covered too.